In a container with more than one Layer I/II audio track, such as a transport stream with German and English audio, decoding to a WAV or raw file always takes the same track. The user has no way to pick one by number or by language. Decoding should honour the track the user asks for. If that track does not exist, the run should fail cleanly and not leave a partial output file behind.

RunDecodeMode builds a CAudioDecoder from hooks and the command line's choices, initializes it, and, with several threads, hands the work to a CSegmentDecoder. The workers in that path read the file themselves. Neither decoder gets any track preference today, so both fall back to whatever default track the decoder takes. The command line now carries a track selection (a number and/or a three-letter language). I pass it to the decoder through hooks.track, and I also pass it to CSegmentDecoder. Without the second step, the multithreaded path would quietly decode a different track than the single decoder.

After Initialize succeeds, the requested track may still be missing: the number is past the end, or no track has that language. I check this with a helper, CheckTrackChoice, from app/track_choice.h, the header whose DescribeTracks the describe path uses to list the tracks. When it fails, I delete the output file unless the output is stdout ("-"), mirroring the existing failure path, and return EXIT_UNUSABLE. Tests should cover three things: a nonexistent track gives the unusable exit code with no file left behind, a language match picks the right track, and the threaded decode produces the same track as the single-threaded one.